The script interpreter has no way to drop streets from a tree and then rebuild or re-solve only that portion. Users need script commands for this: forget, rebuild_forgotten_streets (also reachable as rebuild_all), solve_all_splits, solve_partial and explo_partial. Without them, every change means rebuilding and re-solving the whole tree.

The command table maps a script keyword to a handler and a number, with entries like node_count at 1, sleep at 2 and take_a_break at 2. The number is probably the token count including the command name, so 1 means no argument and 2 means one argument. That needs a check against the parser before I rely on it. The interpreter only knows the keywords in CommandTable, and kCommandCount comes from sizeof, so it updates itself when I add entries.

I am putting the new handlers in their own forget_commands header, next to line_commands and node_commands, rather than growing an existing module. I also register rebuild_all as an alias pointing at cmd_rebuild_forgotten_streets, so I avoid writing a second handler. forget, solve_all_splits, solve_partial and explo_partial take one argument each, and both rebuild names take none. The handlers and the header still have to be written and added to the build. A test should check that each keyword dispatches to the right handler, that rebuild_all behaves the same as rebuild_forgotten_streets, and that a wrong number of arguments is rejected.